The check that a model file given on the command line (for example --routes FILE) is named "<model>.<suffix>", and that its folder is searched first, lives only inside the command runner. Other commands, such as the route comparison, need the same check and the same lookup of a model's own file of a given kind in the model directories. This should happen without each command copying the logic.

Today model_files_in_use in the command code does everything inline for each ModelFile parameter. It takes the basename after the last '/', compares it with model + "." + suffix, and throws a HostError naming the option and the expected name on a mismatch. Otherwise it pushes a ModelDirectoryInUse on directory_of(file) placed First. I move that body into given_model_file in the model-directories module, with the option name passed in so the message stays the same. The loop then just calls it. Keeping it beside ModelDirectoryInUse fits, because the result's lifetime is what keeps the folder searched first.

I also add model_file_path. It wraps kpl_tfile_path_get with a fixed 4096-byte buffer and gives std::nullopt when no directory holds the file, so callers can find a model's own file of a given kind. The header gains <memory> and <optional>. Tests should pin down several cases: a bare filename with no slash, a wrongly named file giving the same error text as before, and a file type that is found nowhere returning nothing.